When the encoder runs, lame's progress meter and other messages appear on our standard error and bury the log, which is meant to be the program's only report. The child's output, on both of its streams, should be discarded. Only its exit code and files count.

Today `StartChild` gives the child /dev/null as standard input. It then duplicates our standard error onto the child's standard output, and the child's standard error is simply inherited. Everything lame prints therefore lands on our standard error, including the progress meter, and fills the terminal around the log. The fix belongs in the spawn file actions. I will open /dev/null for writing as the child's standard output, then duplicate that descriptor onto its standard error. Order matters: the open has to come before the dup2, or standard error would point at our standard output. I prefer /dev/null to closing descriptors 1 and 2. A closed standard stream can make the child's writes fail, and it lets a file the child opens take fd 1 or 2.

The header comments describing `StartChild` and the module need to say that messages are dropped. The existing throw path through `FileErrorFromErrno` for any failing action stays as it is. A test should start a child that writes to both streams and check that nothing reaches ours. It should also check that the exit code is still reported, and that a missing program still gives a `FileError` with 53.